The single-instance check currently answers only "is another copy running?" and counts every process whose executable name matches, whoever owns it. On a shared machine, another user's copy therefore stops mine from starting, which is wrong: only the current user's own copies should count. The check should also say which process the other copy is, not just that one exists, so that the caller can act on that process. Matching stays case-insensitive and by executable name, not arguments, and the process doing the check must never count as its own rival.

Today isAnotherInstanceRunning takes the process list and an executable name and returns a bool. Going by the existing test, it matches names case-insensitively, ignores near-misses such as "skerrion2.bak" and shorter names such as "skerrion", and reports true only when at least two entries match. So it relies on the caller's own process being in the list and counts past it. That implicit "more than one" rule is the problem. It cannot tell the caller's process apart from the rest, it cannot say which process is the other copy, and it has no notion of owner, so a different user's copy counts the same as mine.

I plan to replace it with findAnotherInstance(processes, name, uid, selfPid). It returns the pid of a matching process that belongs to the given user and is not selfPid, or 0 when there is none. ProcessEntry gains an owner uid as its fourth field, which listProcesses must fill in, and the caller passes currentUserId(). Excluding self by pid is more honest than counting past one, and it still works if the list happens not to contain the caller. Returning a pid instead of a bool costs nothing, because 0 is never a real process we would match, and it lets the caller address the running copy. Keeping the bool and adding a separate uid filter would still leave the caller unable to name the other copy.

Edge cases the unit test should pin down: the same user with two copies gives each copy the other's pid (20 sees 21, 21 sees 20), whatever the case of the name. A copy owned by uid 1001 sees nothing, even though uid 1000 has copies with the same name. Removing the second copy leaves 0. A ".bak" name or a prefix name never matches. I will not promise which pid comes back when several rivals exist; the tests only need "some other one".

The spawning test must change with it. After the first spawn, another(first) is 0. After the second spawn, it is exactly the second pid, which proves listProcesses reports real uids matching currentUserId and real pids. After the second is killed and waited on with WNOWAIT, which leaves it unreaped, the result is 0 again, so a zombie is either not listed or not treated as running. I keep the existing parent-pid check on the first child.

Separately, the close-signal wiring is leaving the window code. Its header comment now says SIGHUP, sent when the launching terminal closes, is treated like SIGTERM and SIGINT and ends in requestWindowClose. I still need to check that installCloseSignalHandlers is defined in its new home and installs all three. I also want to check that the ErrorManager death-test pattern now expects a single "Error:" prefix at the start.